The level-field test fixture builds and tears down its own headless engine surroundings: the scene, the recording music and sound players, the engine services and the resource cache. The scene fixture used by the action tests already does the same job, so the two copies can drift apart. Separately, the game's data headers have moved out of the app directory, and the data loaders no longer assume the engine as their file source. The field fixture needs to build again and load the three data files from the pack, on the shared scene setup rather than its own copy.

Right now FieldFixture derives from SampleContentFixture and does everything itself. Its BeforeLoad override installs a createMusic provider that returns a CRecordingMusic and calls RecordGameSounds. SetUp makes a CScene and hands it to SetLevelInterfaceLayer. TearDown clears and resets the scene, calls ReleaseEngineServices, resets the service providers to defaults and releases the CResourceCache instance after the base teardown. The sample scene end-to-end test used to keep almost the same scene bookkeeping, and SceneFixture in the action tests probably does as well. That repetition is what I want gone.

I'll rebase FieldFixture on SceneFixture and drop the BeforeLoad override, the scene member and the scene and service teardown. The field still refers to `scene` in SetLevelInterfaceLayer, so SceneFixture has to expose a member by that name. Before I count on it, I need to check that SceneFixture really installs the recording music and sound players, releases the services and resets the providers. SetUp still calls StopMusic and clears PlayerCalls(), so the fixture still expects recorded player calls. If SceneFixture left any of this out, later tests would silently pick up a real music player or stale providers. I considered moving the field onto SampleSceneFixture instead, which the end-to-end test now uses. SceneFixture is the better fit because the field tests need the same recording players as the action tests, not just a bare scene.

Teardown order matters. The field must be shut down and reset, and the level interface layer set back to null, before SceneFixture::TearDown clears the scene. Otherwise the layer pointer would dangle while the scene is destroyed. I'll keep those steps ahead of the base call.

The data side has changed too. GameData, LevelsData and LibraryData now live under game/data, and the engine-backed file source sits in game/app/CEngineDataFileSource.h. The loaders apparently need a source chosen first. Every other caller now calls UseEngineDataFiles() before LoadGameDataFile: the application constructor, the kitchen and difference hosts, the game field base test, the bench and the data-files engine test. So the fixture calls it after resetting the databases and before the two ASSERT_TRUE loads. Without that call the loads would probably fail or read from a stale source. Whatever tests remain on SampleContentFixture need the same call if they load data files.

The existing field tests should pass unchanged. They cover the bonus level built from a sample level, the hooks the field journals, the recorded player calls and a clean shutdown. Running the suite twice in one process, or alongside the action tests, would also show whether any service or cache state leaks between fixtures now that SceneFixture owns the cleanup.